Today, if any transaction fails during a tool-meter 全读 or 采集, the point boxes can still hold an error answer, another command's reply or a stale value, and 全写 or a single write sends them to the tool. These doubtful points should be refused until the point is read again or typed, so the tool does not store bad calibration.

Right now readMeter puts whatever Comm_Send returns straight into each of the four point boxes and the reading box. collectMeterPoint does the same for ADL or ADH. Nothing records whether a transaction failed. A later write then sends the box contents back to the tool. Checking the content alone is not enough. A timeout can leave one command's answer to arrive in the next box, or leave an old value in place, and that text may still pass the number rule in refused. So I keep a set of doubtful boxes in Context. A full read marks all four points when any of its five transactions fails, the ADP reading included, because the answers may be shifted. A read where all five succeed clears them. A collect marks or clears only its own box. An answer counts as failed when it equals kAnswerErr or is empty.

refused checks the set first. It shows one message that names the doubtful points and puts the focus on the first, so nothing is sent. I declare the message text beside the other meter messages. Clearing the mark when the user types probably belongs in the box wiring in wireToolMeter, and that still needs a look. Tests should cover several cases. A read with one failed transaction makes 全写 refuse and send nothing. A clean reread makes the points writable again. A failed collect blocks only that point. Typing clears the mark.